The FondCaisse dialog's constructor lays out its controls with a long run of separate ui::placeTwips calls, one per widget. Each call repeats the function name, and the long ones wrap, so the twip coordinates of the two labels, two text boxes, two buttons and the dialog itself are hard to read and compare. Other forms are being moved to a compact table-like layout. This dialog should be brought in line so the geometry reads as one block, with every position and size unchanged.

Right now FondCaisse places Label1, TextRetire, Label2, TextRestant, Command2, Command1 and the dialog itself with seven individual ui::placeTwips calls, and the Command1 call spills onto a second line. The other forms are moving to the form of ui::placeTwips that takes a braced list of {widget, left, top, width, height} entries: RayonEd, Liste, ConfigLoc and ConfImp. The old placeAt wrapper with its default height is being dropped there. FondCaisse never used placeAt, so here the work is only to fold the calls into a single list. The literal values and the BoxLeft, BoxWidth, LabelWidth, RowHeight and ButtonWidth expressions stay exactly as they are. I keep the same order and put `this` last, as it was, so the window size is set after its children. setFixedSize(size()) has to stay after the whole block because it reads the size the final entry sets.

This is a change to layout code only, so a test should show that the geometry is identical. Every widget's rectangle and the dialog's fixed size should match what the separate calls produced. Command1 should still sit right-aligned to the text box column, and the dialog should still be BoxLeft + BoxWidth + 120 wide. I need to confirm that the list overload accepts `this` (a Form) alongside ui::Label, ui::TextBox and CommandButton pointers. RayonEd uses `this` in the same way, so it probably does.